The report tests carry their own fixture that creates a uniquely named temporary directory and deletes it afterwards. Other tests probably need the same thing. Per-test scratch-directory setup and cleanup should live in one shared place so every suite behaves the same way and nobody maintains copies.

Right now the test file defines its own `Report` fixture on `::testing::Test`. Its constructor takes a number from `std::random_device`, builds a directory named "kalvor-report-" plus that number under `fs::temp_directory_path()`, and creates it. The destructor removes the whole directory with `fs::remove_all`. The tests refer to it through the protected member `dir`. I want to swap in a shared fixture, `kalvor::testing::ScratchDirTest`, from the test support headers. Making `Report` an alias keeps every `TEST_F(Report, ...)` untouched. For that to work, the shared fixture has to expose a member with the same name and type, `fs::path dir`, and I still need to check that it does.

After the swap, the `<random>` include in this file may no longer be needed. Other suites with their own temp-directory fixtures should probably move to the shared one as well. The support code needs a test of its own: each fixture instance gets a fresh directory that exists, and that directory is gone after the test, even when files were written into it. Separately, the `specs` parameter of `parseArguments` becomes `table`, which is a rename only.